When a cell's text editor holds a value the program rejected, and the grid itself then takes the focus without a mouse press, the rejected text can leak into the grid. This happens whether the value was refused at Enter or when the focus moved to another control. It also happens whether the grid is focused right away or after a search in the search footer. The cell may end up showing the rejected text. The next click on another cell may reopen an editor on the old cell. Escape may then put something back. The rejected text should stay out of the cell, the click should simply select the new cell, and Escape should change nothing.

Today, when the program rejects a typed value, the text editor stays visible on its cell with the rejected text in it. This happens after Enter, and also when the focus went to another control and the editor came back. Clicks on the grid are probably already handled. The case I need to cover is the program focusing the grid directly through SetFocus, with no press. The search footer adds a second route: focusing its edit and pressing Enter runs a search, and after that the grid may be refocused. On those paths the grid apparently still treats the rejected editor text as pending. It can write the text into Cells, or reopen the editor on the old cell when the user clicks elsewhere, or restore something on Escape.

The likely cause is that the focus-gain path in the grid does not settle the leftover rejected edit the way a mouse press does. It probably resumes or re-enters edit mode for the cell with the stale text. The search path may also move the current cell or store the editor as a side effect. I want to find where the grid reacts to receiving focus while the inplace edit is still visible with rejected content. There, the editor should be discarded and the cell's stored value kept. Reusing whatever the click path does for the same situation seems better than adding a separate special case to each caller, such as the search panel. Any focus route would then behave the same.

The edge cases are the four text editor kinds: edNormal, edPassword, edNumeric and edUpperCase. Numeric and upper-case editors may transform the text, so the comparison must stay against the original "12". Both rejection routes matter, because the one triggered by losing focus brings the editor back by a different path. Whether the search finds anything should not matter. The Reject flag must be reset after each case so the next Restart starts clean.

The test needs the search footer visible, so it uses SearchFooter()->SetVisible and includes the search controls header. It also needs a separate TEdit on the form to take the focus away. Everything else should already exist in the fixture: Restart, Key, Type, ClickCell, Centre and the Events log.

The test should pin down the following for all sixteen combinations. After the grid is focused, cell (1,1) still holds "12". Clicking cell (3,3) makes it current and leaves EditMode false. The cell still holds "12". Escape keeps both the value and the position. A counter asserting sixteen cases guards against the loops silently running fewer iterations than intended. The Events log is attached to the failures to make them diagnosable.